AZIVEX speaks only Japanese. Every caption, tooltip and window title in the main window and its dialogs is written in Japanese, so an operator who does not read it cannot run the station. We want an English interface. It is chosen by a command-line option, by a setting in AZIVEX.INI, or by the environment's locale. In English, nothing the operator sees should stay in Japanese. Each caption must also fit its control in the fixed-size main window without being cut off or overlapping a neighbour. That has to hold at every picture size and for both captions of the connect button.

Today the widgets are built with literal Japanese strings. The target dialog, for example, sets its title, its path buttons, its group boxes and its tooltips through QStringLiteral. Nothing passes through tr(), so no translator can reach these strings, and the window can only be Japanese. To offer English I have to wrap every operator-visible string in tr(). Then I need an English translation file compiled into the resources at :/i18n/azivex_en.qm, and main has to install it at startup when English is chosen.

The choice of language sits in main. The --language option comes first, then [ui] language= in AZIVEX.INI in the working folder, then the environment. A small UiLanguage helper handles the parsing so the core tests can cover it, including the odd rules: C and POSIX mean Japanese, and LANGUAGE is ignored under C. When Japanese is chosen I load Qt's own qtbase_ja, so the stock dialog buttons match the rest of the window. Qt's English needs no file. Unit tests for the environment precedence and the setting parsing go with the core tests.

The real risk is not the mechanism but the result. English text is usually longer than the Japanese, and the main window has fixed geometry across several picture sizes. A translated label can silently clip or spill onto the control beside it. A translated string that tr() never reached would also go unnoticed until someone ran in English. Golden images in Japanese would not catch either problem. So the window test gets a check that installs the English translator, starts the window, and walks every child widget.

For each widget the test reads the caption: the title for a group box, otherwise the "text" property, trimmed. It then requires that neither the caption, the tooltip nor the window title contains characters from the CJK, kana or fullwidth ranges. For the main window it also checks the width. It measures the caption with the widget's font metrics against the widget's width. For push buttons it subtracts the button margin and frame. For check boxes it subtracts the indicator width and label spacing, and for group boxes the layout margins. For labels it makes sure the drawn text does not overlap a visible sibling by more than a pixel. The last tab of a tab bar must end inside the bar.

Some exceptions are deliberate. Radio buttons for the options are cut off by design. The version label is the same untranslated text in both languages. Dialogs use layouts that size themselves, so for them I check only for leftover Japanese and that the last tab fits its bar, not caption widths. A QScopeGuard removes the translator afterwards so later tests still run in Japanese.

The check runs at the three picture sizes, stopping early on failure so the messages stay readable. It runs again after clicking the connect button, because that button's caption changes. Finally it runs on a services dialog and a target dialog built against the core. The failure messages name the object, the caption and both widths, so whoever tunes the translations can see which string to shorten.